When creating a folder tree fails, callers only get false back. They cannot tell which folder along the path could not be made, or why: permissions, a file already sitting at that name, and so on. We want failures reported precisely, naming the offending folder and keeping errno meaningful, so error messages can tell the user what to fix.

Today ForceDirectories strips trailing slashes and returns true if the directory already exists. Otherwise it recurses on the parent and then calls mkdir, accepting EEXIST only when the thing there is really a directory. On failure it just returns false. errno may have been overwritten by the DirectoryExists stat call after mkdir fails. An empty path returns false with whatever errno happened to be left. So a caller cannot report a useful message.

I'll add an optional std::string* out-parameter that defaults to nullptr in the header, so existing callers keep compiling. I'll also document that errno explains the failure. I save errno right after mkdir fails, do the EEXIST/DirectoryExists check, and on failure set *failed to the component that failed, then restore errno. This covers the case where a file blocks the path: it gives EEXIST, but stat has run in between. The recursion passes failed down, so the outermost failing ancestor gets named, not the leaf. An empty path sets ENOENT and clears failed. Tests should check that a regular file in the middle of the path yields EEXIST and names that file's path, and that a nullptr argument still works.